Making the MP3 files is the slow part of a run, and today only one batch file is encoded at a time while the next words are built. On machines with several cores most of them sit idle. Batch files should be encoded in parallel. The run's list of files must still follow the order of the words, whichever file finishes first. Stopping a run should leave no temporary WAV files behind. Users also want each MP3 to carry an ID3 tag holding the lines, and a choice of UTF-8 or GBK for the LRC files instead of always GBK.

Right now `startEncoding` calls `finishEncoding` first, then hands the WAV to one `std::async` job running `Mp3Encoder::encode`. So there is never more than one encode alongside the word building. The single `m_encoding` slot holds the WAV, the `BatchFile` and the LRC text. Because only two batch files can be in flight, `writeBatchFile` alternates the temporary names `~batch0.wav` and `~batch1.wav`, and `removeTemporaryFiles` deletes exactly those two. `LrcWriter::writeFile` always writes GB18030. That one-at-a-time structure is the bottleneck, and it is also what makes the fixed pair of names work.

I'll move encoding onto an `EncoderPool` of worker threads. A run creates the pool in `runWords`, sized from the new `encoders` option or one worker per spare processor, and `run` releases it at the end. Jobs are keyed by batch number: `m_batches - 1` at submit time. `writeBatchFile` already increments `m_batches` when it names its temporary file, so the key lines up there. `writeOneWordFile` doesn't increment the counter today, so I have to add the increment before its `startEncoding` call.

`m_encoding` becomes a map from batch number to pending work. Temporary names can no longer alternate, because several batch files may wait at once. Each batch gets `~batch<n>.wav`, and cleanup removes every file matching `~batch*.wav` in the tmp folder.

I could simply let the queue grow, but then a long word list would pile up WAV files on disk. Instead `startEncoding` waits until `hasRoom()` says the pool can take another job. While waiting it polls with a short `waitForResult`, keeps the display responsive and collects finished results as they arrive.

Results come back in any order, so `collectEncoded` has to restore word order. It inserts each file into `m_files` at the position found by `upper_bound` on a parallel list of batch numbers, `m_fileBatches`, and both lists are cleared at the start of a run. `collectEncoded` also processes every finished result before throwing: it removes each WAV, counts every failure, writes each LRC file with the chosen encoding, and throws only the first error afterwards. That way one bad file doesn't leave other finished files without their LRC.

`finishEncoding` loops until `outstanding()` is zero. `abandonEncoding` handles a stop. It first takes back the jobs no worker has started and deletes their WAVs. Then it waits for the running jobs, keeps whatever they produced, and swallows their errors, since the run reports its own ending anyway.

The ID3 tag is built on the building thread, before the job is submitted, so that workers only encode and write bytes. The title is the MP3's base name, the album is the output folder's name, the artist is `Program`, and the tag carries both the LRC text and its timed lines from `Mp3Tags::timedLines`. The pool job therefore carries the tag bytes next to the WAV path, the MP3 path and the bit rate. Tagging and the LRC encoding each get an optional override in `BatchRunOptions`, defaulting to the settings `Mp3Tags` and `LrcEncoding`. `LrcWriter::encodingNamed` maps "UTF-8" or "UTF8" to UTF-8 and anything else to GBK.

Tests should cover these behaviours, and the shared batch test fixture probably needs to move into its own header so several test files can use it:
- With several encoders and many batches, `files()` comes out in word order, each MP3 has its LRC beside it, and no `~batch` WAV remains in tmp, both after a normal run and after a stop.
- A failing encode or LRC write still increments the failed-file count while the other finished files are kept.
- When tagging is on, the tag's title, album and lyrics match the file.
- With UTF-8 chosen, the LRC file gets a BOM.